When an RPC reply announces binary data that follows it, the reply text and the binary bytes go to the UI page as two separate sends. Another frame from a different thread can land between them, so the page may pair the reply with the wrong payload or see unrelated traffic in the gap. A handler needs a way to reply and attach its bytes so that both frames reach the page together, in order, with nothing interleaved. Outlets whose transport cannot do this should still work by sending the two frames one after the other.

Today WsConnection sends every frame on its own. SendFrame takes sendLock_, writes a header and a payload with net::SendAllPair, and releases the lock. RpcOutlet's target offers only sendText and sendBinary. A handler that replies and then pushes bytes therefore makes two calls, and the lock is free between them. Anything else that sends to the UI connection in that window, such as an event push or another request's reply, can slip in between the text frame and its binary frame.

Holding the lock across two SendFrame calls is not possible from outside the connection. A caller-level lock would only serialize the callers that know about it. Concatenating both frames into one buffer would copy the payload, and SendAllPair exists to avoid that copy. I plan to generalize the vectored send. net::SendAllParts will take any number of iovecs and keep the partial-send handling, including skipping zero-length parts and stepping across part boundaries after a short sendmsg. SendAllPair then becomes a thin wrapper around it. WsConnection gets SendTextThenBinary, which encodes both headers, builds four parts and sends them under one sendLock_ hold. On failure it shuts the socket down, as SendFrame does, and it also checks fd_ < 0. The new function must be declared in the net header, which needs sys/uio.h for iovec.

The rest follows from that. WsServer gets SendTextThenBinaryToUi, which copies ui_ under uiLock_, as SendBinaryToUi does. OutletTarget wires sendTextThenBinary through a weak pointer, so the outlet still does not keep the server alive. The target field is optional and defaults to null, and RpcOutlet probably falls back to two sequential sends when it is missing. RpcRequest gets ReplyThenBinary. The test should send a payload larger than 65535 bytes so the extended length header is exercised and a short write is likely. It should then read back a text frame with the reply, followed by a binary frame whose payload is exactly the sent bytes.